When a commit fails after its mark is on disk, the journal still reports write failure 9218. The caller then abandons the change, yet the mark stays and the next access applies it anyway. Worse, a later commit on the same handle can write a fresh journal and mark over that unfinished one. Past the commit point, a commit should count as done, except when a full disk lets it be fully withdrawn. Any unfinished commit must be completed before a new one starts. Recovery should also say whether it applied the journal, dropped the mark, or found nothing.

Today `TCommitJournal::Commit` writes the journal, marks the index header, lengthens the files, overwrites in place, and clears the mark. If a lengthening write in step 3 is refused, it truncates every part to `old_size` and tries to clear the mark. It then calls `FailOn` whether or not that undo worked. If the final mark write fails on its second attempt, it also raises. So once the mark is down, a failure is reported as 9218, yet the mark may still be there. The table layer abandons a failed commit like a store, but the next access completes it from the journal. The caller is told one thing and the files end up as the other.

The mark is the real commit point. Before it, nothing has changed and raising is right. After it, the only honest failure is the full-disk case, when the truncation and the mark clear both succeed and the files are exactly as before. Every other failure past the mark should return normally and remember that the commit is unfinished. I'll keep that in a `pending_` flag and leave the held bytes in their layers. `DiscardHeld` only runs after the mark is cleared, so the early returns skip it naturally. I considered keeping the raise and relying on the next open to recover. I rejected that because the handle that got 9218 has thrown its work away while the mark still applies it.

The second problem is overlap. A later `Commit` on the same handle would overwrite the journal that the standing mark depends on. So `Commit` calls `Recover` on the same files first whenever `pending_` is set, once it knows there is something to write. `Recover` clears `pending_` when it finds no mark, and again once it has finished. If its own final write is refused it raises and `pending_` stays set, which is what I want. `Configure` closes the journal file, so it must reset `pending_` too, or a stale flag would carry over to another table.

`Recover` currently returns a bool, which cannot tell the caller whether the files are now as after the commit or as before it. I'll return a small enum: no mark, completed (a whole journal was applied), or dropped (no whole journal named the mark, so only the mark went). The header also gains a state where an open met the mark and left it, which the table handle sets itself. On the table side, `RecoverAtOpen` and `RecoverPendingCommit` have to use the new result. A read-only handle must also get its own writable files for recovery. The header comments and the state table need rewording around the commit point, and `Pending()` exposes the flag.

Tests should cover each injected failure. A refused append with a successful undo raises 9218 and leaves the files at their old lengths with the mark clear. A refused append whose truncation or mark clear is refused does not raise and leaves the commit pending. An in-place write refused in both attempts, or a mark clear refused twice, does not raise and leaves the commit pending. In each pending case, the next `Commit` must first apply the old journal and only then write its own. Finally, `Recover` should return the right value in each of the no-mark, whole-journal and missing-journal cases.